Snoozing an alarm writes its time with the user's long time pattern but under the storage format settings. Under some user locales that text may not read back to the same time, so a snoozed alarm could go off at the wrong moment or fail to load. The locale round-trip tests should cover this path. When a case fails, it should name the locale that broke.

The parameterised UserLocale test already checks that times written with the user's short and long patterns read back under the user's settings. It also checks the alarm-list row text, which uses a storage-style 12-hour clock with the user's separator. It does not check the snooze path, which formats with StorageFormatSettings(user) and parses under those same settings. That mix of user pattern and storage separators and designators is where a locale with an unusual long time format could probably fail. So I am adding a round-trip check: format with TimeToStr and storage settings, parse with StrToTime and storage settings, then compare to EncodeTime of hour, minute and second with zero milliseconds. It stays inside the existing per-time loop, so every locale and sample time is exercised.

With many locale parameters, a failure right now prints the LocaleCase struct as raw bytes, which is useless. Adding a PrintTo overload in the same namespace as LocaleCase makes gtest print locale.name instead. That needs <ostream>.